The message-box test for "the box is modal to the main window and centred on it" is too lenient. It lets the box sit up to four pixels off in Manhattan distance, so a box visibly skewed along one axis can still pass. The box should be centred to within a pixel on each axis, so that real centring regressions fail the test.

Right now the test takes `off`, the vector from the parent frame's centre to the box frame's centre, and requires `off.manhattanLength()` to be at most 4. That sums both axes. A box offset by 4 pixels horizontally and 0 vertically passes just as easily as one offset by 2 and 2. The tolerance is also looser than centring ever needs. The only honest slack is a one-pixel rounding difference when the two frame widths or heights differ in parity.

I want a per-axis bound instead: `std::abs(off.x()) <= 1 && std::abs(off.y()) <= 1`. I am not just lowering the Manhattan limit to 2, because that would still let one axis drift by 2 while the other is exact. Checking each axis separately states the intent directly. The existing message, which prints both offset components, keeps the failure readable. I will include `<cstdlib>` for `std::abs`. The modality check, the frame-validity check, the containment check and the "outlived its OK" check stay as they are.